The shared test-file helpers carry code that forks and runs command-line tools, along with the POSIX headers it needs. Every user of those helpers pulls that in, including the image fuzz target, which only needs a fixed palette. The process-running part should live apart, used only by the tool tests. Separately, listing a temporary folder's entries only shows the top level. Files a tool writes into subfolders such as an output folder go unnoticed, so tests cannot confirm that nothing stray was written there.

Right now the helpers file includes fcntl.h, sys/wait.h and unistd.h only for StartTool, WaitTool and RunTool. These fork, chdir into the working folder, send stdout and stderr to "out" and "err" files in an io TempDir, exec the program, and collect the exit status. That is -1 when a signal ended the run. The header also declares ToolResult. The sft2bmp and bmp2sft tests are the callers, so I am moving all of it into its own header and source, which those tests include instead. The plain file helpers (TempDir, WriteFile, ReadFile, the pattern builders) stay free of process code. The fuzz target includes testfiles.h only for PatternPalette(3). Rather than link the test helpers into a fuzzer, I fill a palette inline with a simple deterministic pattern, i*5+3 cast to a byte, and drop the include. It only needs to be fixed, not identical.

TempDir::Entries currently walks dir_ with a flat directory_iterator and returns bare filenames. The sft2bmp test is being reworked to run every case in one shared TempDir, with "out" and "sub" subfolders. To check what each run wrote, the listing has to see inside them. So I switch to recursive_directory_iterator and return paths relative to dir_, for example "out/Title.f8.BMP". The result is still sorted.

One edge case: subdirectories now appear as entries themselves ("out", "sub") next to their contents, and any test that compares Entries against an expected list must include them. Existing callers of Entries in other tests still need a look, since a flat expectation could break if they create folders. Tests should pin down the relative, sorted, recursive listing, and that the tool tests still build and run against the moved helpers.